The code that turns floating-point bounds into an integer rect is written twice: once in the matrix bounds transform, and again with its own private clamp helper in the transform node's uncovered-rect computation. Both places should share one exported routine so the rounding and clamping can't drift apart.

Today M_TransformBounds floors minX and minY, ceils maxX and maxY, and passes each through ClampToInt32 inline. RG_XformNode::UncoveredRect does the same thing field by field. It uses its own copy of ClampToInt32 that saturates at the int32 limits. If either copy is tuned on its own, for example for NaN handling, the two callers will give different rects for the same doubles. I plan to factor the floor/ceil-and-clamp step into a small public function next to M_TransformBounds, declare it in the matrix header, and have both callers use it. Then I can delete the node's private clamp and its include of limits.

I'm keeping the argument order left, top, right, bottom to match M_LRect. The header comment should say the coordinates are clamped to 32 bits and that NaN becomes 0. The clamp this file uses still needs a check to confirm that NaN really maps to 0. A test should cover these cases: fractional edges round outward, values beyond the int32 range saturate, NaN becomes 0, and UncoveredRect's result is unchanged.